The command-line client caps `--parallel` at 64 and rejects anything larger, so big proxy lists are tested slowly. The cap should go up, to 512. A value past the cap should mean the cap, as it already does in config.ini, and a non-positive value should still be a usage error.

Higher concurrency brings a new risk: a low open-file limit could make tests fail for lack of sockets. In that case the client should test fewer at once, say so on stderr, and still pass every working entry. The CLI tests need to cover both behaviours.

Today this test file's usage-error table uses `test --parallel 65` as the out-of-range case, because the client rejects anything above 64. Once the option accepts any positive number and clamps it to the new bound, 65 is a valid request and exits normally. The row has to use something that is still rejected. `0` is the simplest: it fails the positive-number check, and the message still names `--parallel`.

The larger change is a test for how the client behaves under a small open-file limit. The `start` helper launches `PM_CLI_PATH` directly with the assembled arguments, so it cannot constrain the child's descriptors. I will give it an optional limit string. When the string is set, the helper runs `/bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\""` with the client path as `$0` and the usual arguments after it. The exec keeps the process the one `finish` waits on, and `"$@"` passes the arguments through without re-quoting. When the string is empty, the helper does exactly what it does now, so every existing caller is unaffected. I would rather not lower the test process's own limit: that would also squeeze the fake service and the fixture's proxies running alongside it.

The scenario uses 600 copies of one fake ping proxy's entry, each answering after 100 to 300 ms so connections overlap. The command is `test --working --parallel 99999999999`. That number overflows an int, so it also pins down that "past the bound means the bound" holds even for text `toInt` could not parse. The run must exit 0 and print the entry 600 times, so no test may fail for want of a socket.

There are three data rows.
- `-n 1024` leaves room for 512 at once. No note is expected.
- `-n 300` sets both the soft and hard limits. The client must drop below 512 and print one stderr line: "Testing N at once instead of 512: the open-file limit (300) allows no more."
- `-Sn 300` lowers only the soft limit. Here the client probably raises its soft limit to the hard one before deciding, since the row expects no note. That needs a look in the open-file helper the manager will consult.

The stderr check uses an anchored regular expression, so nothing else may be printed. That matters because progress is off here. The note is drawn over the progress line, with a carriage return, only when progress is shown.

To be sure the concurrency is real and not just announced, I check the fake proxy's `mostOpen`. It must be at most the number in force: 512, or the N captured from the note. It must also be more than half of it. The lower bound catches a client that quietly runs far fewer at once than it reports.

Elsewhere, the tester gains a public maximum that the option text, the usage message and the GUI spin box all read. The manager computes the fitting count before starting and emits the note, and both the CLI's test command and the main window show it. The tester's own tests drive 200 entries at several concurrencies, including 128, and cover stop, drop and restart. This file only has to pin down the command-line side.